The prompt shown when a track is refused because it is not music reads "file:'…' is not a legal mp3 file", which is broken English. It also wrongly implies only mp3 is accepted. Users should get a clear, correctly worded message that names the program.

The refusal text comes from not_music_message, which builds "file:'<path>' is not a legal mp3 file, so it will not be added!". The slideshow's add_track shows it through the prompt, and the audio CLI commands echo it on stderr with a reason appended. I am rewording it to "The file '<path>' is not a music file Pictavo can play, so it will not be added!". The path stays quoted and the tail is unchanged, so anything that appends "(no such file)" or similar still reads naturally.

Other prompts, such as the shutdown and disk-space ones, get the same cleanup at the same time. Because the message lives in one helper, the slideshow editing test only needs its exact expectation updated. That expectation is worth keeping literal rather than comparing against not_music_message, so a typo would be caught. The audio info and prepare tests match substrings of the old wording and must be updated too.